The receive-path tests check the line-error case with a separate parameterized fixture and instantiation. It sits apart from the plain ReceivePath tests around it and needs a name generator only to label four codes. I want that check folded into the ReceivePath suite as one ordinary test that loops over frame error, overrun, receive-buffer overflow and parity error. It should assert the same things: the reply is not ready, and the error is counted once. A failure must still name the code that broke it.

Today the LineError fixture takes a pair of a display name and a CommEvent code. Each instance builds an InFlightHost, delivers the first six characters of kReply, raises the line error at 10, and delivers the rest at 20. It then advances to 300 and expects m_bRxReady to be 0 and m_nRxError to be 1. INSTANTIATE_TEST_SUITE_P runs it four times, and a lambda turns the name string into the test name. Two of the other test files are moving in the same direction, away from small parameterized suites and toward table-driven loops inside one test, so this one should match.

I'll write a plain TEST under ReceivePath that loops over the four CommEvent values. Each pass builds a fresh InFlightHost inside the loop body, so the passes cannot share timer, port or error-count state. That isolation matters because the check asserts that m_nRxError is exactly 1. The pair's string field only labelled the test, so I drop it. In its place I stream the code into both EXPECT_EQ messages, which keeps failures attributable. The "counted once, left alone by the check" note stays on the error-count assertion.

The downside is that one failing code no longer shows up as its own test name, and a crash in one pass hides the rest. With four short, independent cases I can accept that. EXPECT rather than ASSERT keeps every code checked even after one fails. No helper or other source needs to change for this.